Test plug-ins (and the stub shader used in module tests) still build their behaviour as C-style entry tables: free function pointers filled into size-stamped HShaderEntries and HVideoPostEntries structs, with TestPlugins keeping its own copies of those tables. HPlugin no longer carries per-type table pointers. It now holds one owned set of entries that the host calls on an instance, so the test fixtures no longer match the host's model. The test plug-ins need to express init, free, render setup and teardown, output and execute in the host's current form. The recorded hooks and logs must behave exactly as before.

Right now the test plug-in file defines free functions: Allocate, Free, Init, InitRender, FreeRender, Output and Execute. The TestPlugins constructor packs them into an HNodeEntries, then into HShaderEntries and HVideoPostEntries stored as members, and points shader.shader and videopost.videopost at those members. The C signatures use pointers throughout. InitRender takes a const InitRenderStruct pointer, Output writes through a Vec3 out-pointer, and Execute takes a VideoPostStruct pointer. HPlugin has dropped those fields and gained a single entries member, a unique_ptr to a const module::PluginEntries. This file has to follow that change.

I'll model the behaviour as subclasses of PluginEntries. A shared base overrides Free to delete the Instance, because both plug-ins allocate the same Instance type. Init was a trivial "return 1". I'll drop it and rely on the base class default, which the stub shader's entries suggest has a void Init to override when needed. That default still needs a check that it is a harmless no-op. On top of the base, a shader class overrides InitRender, FreeRender and Output, and a video-post class overrides Execute. The new signatures take references and return values, so Output returns the Vec3 directly and Execute takes the struct by reference. The hooks already took references, so the dereferencing goes away. The fallbacks stay as they were: kInitRenderOk, white Vec3{1,1,1}, and render::kResultOk. The "init", "free", and "open/close N" log strings must stay byte-identical, because tests assert on the log.

I could keep the old tables and wrap them in an adapter from the legacy table layout. Other code, such as the refusing shader registration, appears to register through a table-to-entries path. But these plug-ins are the host's own test fixtures. Going through the table layer here would test the adapter and not the direct path, and it would keep the two entries members in TestPlugins alive for no reason. The header drops those members, so the constructor just does make_unique for each plug-in. Allocate stays a plain function, because allocator is still a function pointer.

Execute's override takes a non-const reference. Hooks may mutate the VideoPostStruct, and the break test's execute hook receives it by reference. The existing render-phase tests should keep passing unchanged. They check that init and free are logged in order, that Output falls back to white when no hook is set, and that video-post open and close are logged per phase. Memory checkers should also see each Instance freed through the entries' Free.